The library's helpers, such as report, min2 and the sort internals, live in a bare top-level `arraykit` namespace. That name is generic and can collide with other code that links against this. The project wants them nested under `spot`, as `spot::arraykit`, and every caller across the sources needs to use the new qualified name so the build keeps compiling and keeps behaving the same.

In this file the mask template, Where, CopyArrayFromArrayInd and Wheresub each call `arraykit::report(...)` when an input array has `defined == 0`, then return a fallback array. Once the sort implementation opens `namespace spot::arraykit` and other sources qualify `min2` and `SortPair` the same way, the old spelling here probably stops resolving. These functions sit in an anonymous namespace and at global scope, not inside `spot`, so an unqualified `arraykit::` lookup won't find the nested namespace. I'll write the fully qualified `spot::arraykit::report` at each call site. Another option would be a namespace alias or a using-declaration near the top of the file. That would hide the rename and could reintroduce the ambiguity the move is meant to remove, so explicit qualification is clearer and matches what the other files do.

The message strings, the return values (`CreateArray(1, 1)`, `CreateArray(indices.xsize, 1)`, and the zeroed 2×1 result in Wheresub) and the control flow all stay identical, so behaviour is unchanged. The report header presumably has to declare the function inside `spot::arraykit` as well, and any remaining `arraykit::` references elsewhere still need a search. A test should call Where or Wheresub on an undefined array and confirm the same message is reported and the same fallback shape comes back. A build of all sources is the main check.